Several places read a whole file into memory, and each does it its own way: ifstream plus istreambuf_iterator in some, hand-written open/read loops in others. Error handling and EINTR handling differ between them. One shared way of reading a whole file should serve all these callers, so they behave alike.

In ConvertDocToDocx, after soffice finishes, I open outDir / "document.docx" with an ifstream and slurp it through istreambuf_iterator. If the file is missing, the stream fails without saying so and I get an empty string. The "PK" and size check then raises kConverterFailed. Other callers solve the same job differently, and ReadWhole and ReadWholeFile each carry their own read loop with EINTR retries. I am moving all of them to one ReadFileBytes(path, error_code&) that returns an optional string.

Here the failure path must not change. A missing or unreadable output has to end in the same "LibreOffice made nothing of the document" error, so I take value_or(std::string()) and let the existing size and "PK" test decide. I ignore ec because soffice's output is what counts. The <iterator> include goes away; the <fstream> include stays for now and is probably worth a later look. A test should pin down that a missing document.docx, and a non-zip one, both still raise kConverterFailed.